A control panel window is coming that shows the component of a thread's apartment. When that apartment ends, the window has to go before the component ends, so nothing on screen still shows a component that is already gone. Today the apartment cannot be asked to run anything at its end.

Right now the Win32Apartment destructor first calls release_module(), which ends the component while its timers and ports can still be torn down. Then it destroys its own hidden window. Nothing else gets a turn. A panel window that shows the component is owned by the same thread, so it has no hook to close itself before the component goes. I want a small registry on the apartment: at_end(f) stores a callback under an increasing int id, and cancel_at_end(id) erases it, so the panel can withdraw its request when it is closed earlier. The registry is a std::map, so callbacks run in the order they were registered.

The destructor runs these callbacks before release_module(). I take the map with std::exchange first, so a callback that cancels or registers during the loop does not disturb the loop. The header needs the declarations and members. The test should record the order with a module whose shutdown appends to a string, and expect "window module " with the cancelled entry never running.